Before the update dialog opens, the configurator checks the configuration and then compiles its images, but these are two separate steps. The check reads the project files on its own and without holding the configuration lock. The compile then takes the lock and reads the files again. If a file changes in between, images can be built from content that never passed the check. I want the check and the compile to work from one reading of the configuration, with the lock held for the whole time. Whatever is checked is then exactly what gets compiled.

Today the main window gets two separate callbacks. `checkConfiguration` calls `configurationCheckFailure(state.projectDir, state.texts)` without any lock. `compileImages` then takes a `ConfigurationLock` and calls `compiler_->CompileImages(state.projectDir)`, which reads ParGen.xml and the topic file again on its own. So the check and the compile each read the files separately, and only the second read is under the lock. An edit landing between the two reads is compiled without ever having been checked.

I merge them into one step that holds the lock for the whole sequence. It reads the configuration once into a snapshot, runs the checks on that snapshot, and returns the failure if there is one. Only when the checks pass does it compile from the same snapshot and write the image files, returning `std::nullopt`. Taking the lock earlier inside the existing compile callback would not be enough, because the check would still read from disk separately. That is why `ImageCompiler` gains an overload taking the snapshot, while the path-taking form stays as a wrapper.

The main window's step table has to change to match: one `checkAndCompile` returning `std::optional<ConfigurationFailure>` replaces the old pair. That code still needs a look for how it shows the failure and stops before the dialog. The include for configuration checks moves to its new location. I also switch the GSD step to an outcome value and show the path only when the file was actually written.

A test should pin down three things. A failing check leaves the image files untouched and never calls the compiler. A passing check compiles exactly the data that was checked. The GSD message appears only for a written file.